The three beam-name dialogs (new beam, save as, rename) each carry their own near-copy tests for the blank-name and cancel cases. The tests check different things for each dialog, so the shared behaviour is not held to the same standard everywhere. That shared behaviour should be pinned down once, the same way for all three.

Today the save-as test file has BlankNamesAndCancelWriteNothing, the new-beam file has separate blank-name and cancel tests, and the rename file has ABlankNameOnlyReturnsTheFocus and CancelHandsNothingBack. Each checks a different subset. Rename never compares tables. New-beam cancel never looks at NuevoNombreViga. None of them presets the hand-back flags, so a dialog that forgot to clear its own flag would still pass. The behaviour is the same contract in all three dialogs, only the button names and the flag differ. Rename accepts with Command2 and cancels with Command1. The other two accept with Button1 and cancel with Button2.

I'll remove these per-dialog tests, including the one in this save-as file. In their place goes one parameterized suite over the three dialogs. It presets VigaNueva, VigaSalvada, DialogoAceptado and NuevoNombreViga, so each dialog's load step has to clear its flag. It finds the buttons by object name and reads VigaSalvada for the new beam and DialogoAceptado for the other two. For a blank name it asserts the dialog stays visible, the focus is in Text1 and the tables are unchanged. For cancel it asserts the dialog is hidden and the tables are unchanged. In both cases no calls are made, no acceptance is recorded, the current beam stays "VIGA A", NuevoNombreViga stays "SIN CAMBIO" and the list is still the three beams. The save-as file keeps its quoted-name and failed-copy tests.